Arranging photos today is a one-shot operation. It computes cells, moves each photo into its cell, and then forgets the arrangement. Users want the arrangement to persist as a layout. Later they should be able to open Layout settings, remove a photo from the layout or add one, dissolve the layout, and drop a single photo onto a cell. Arrange should create that persistent layout instead of only moving the photos.

At the moment ArrangePhotos calls LayoutPhotos and returns early if the result isn't ok. Otherwise it walks the indices and for each one calls PlacePhotoInCell with the cell and the fill option. It then resets the region scale to the object's scale, drops caches and rebuilds the region. It finishes by recording one snapshot and marking the document modified. Nothing about the cells survives afterwards. That is why a layout can't be edited again, and why a dropped photo has nothing to snap into. The new layout module needs to own the whole job: creating the layout state, placing photos, and keeping the single history step. So ArrangePhotos becomes a thin wrapper that forwards to MakeLayout with the same document, indices and options. That way the existing CArrangeDialog path keeps working while the layout becomes persistent.

The layout code also has to know each photo's frame window share to size cells correctly. So I'm moving FrameExtent out of the anonymous namespace. CropToAspect and the other helpers stay internal. I'll need to check that MakeLayout still records exactly one snapshot and marks the document modified, and that it still does nothing when the layout fails. A test should confirm that Arrange sets the layout active, that undo restores the prior positions in one step, and that a failed layout leaves the document untouched.